A decimal power target is sometimes judged wrongly. When a user asks for 99.9 % power and a design has 999 of 1000 Runs significant, the tool can report that the target was not reached, because the check compares floating-point fractions. The CLI also prints the target through a fixed one-decimal format, so a target such as 99.34 % is not shown as the user wrote it. I want targets with up to several decimals to be compared exactly, whether reached or not, and echoed back exactly as written.

Today `SmallestValueReaching` takes a `double targetFraction` and tests `p.Result.Power(test) >= targetFraction`. Callers build that value as percent / 100: the window passes `TargetPercent() / 100.0` and the CLI passes `r.TargetPct / 100`. The doubles 0.999 and 99.9 / 100 are not equal, so a share that exactly meets the target can still fail the test. The CLI stores the target as `double TargetPct`, prints it with `FixedText(..., 1)` and writes it to JSON with `ShortestText`. That cannot give back "99.34" faithfully.

I will keep the target as the user typed it: an integer `Units` scaled by 10^`Decimals` percent, with at most 6 decimals. I will then compare significant·100·10^Decimals against Units·runs in int64. Runs are at most 10^7 and the scale is at most 10^6, so neither side overflows. Runs of 0 must never count as reaching the target. The sweep test then reads the significant count and `Runs` from the point instead of calling `Power()`. Adding an epsilon to the double comparison would only move the failure somewhere else, so I prefer the integer form. A `Percent(int)` helper keeps the integer-percent callers in the window and its test simple. Text and JSON output can render the units directly as decimal strings.

The tests should pin exact boundaries: 999/1000 reaches 99.9 but not 99.91, 1/3 reaches 33.333333 but not 33.333334, zero runs fails, and a full share with 0 decimals passes. The existing rise-fall sweep cases move to `Percent`. The option parsing should yield {625, 1} for 62.5.